The test for a reply that is cut short only checks that the client gives up quickly with no reply text. It does not check which error code and text the client reports, so three different host failures look the same. A host that sends a whole TLS record and then drops, one that breaks off partway through a record, and one that sends part of a record and then goes silent are not told apart. The last of these is not tested at all. The test should cover each case and pin the exact code and message, so that support staff can tell from the logs what the host did.

Today ReplyCutShortIsNoReply runs two cases selected by a bool. In both, the host sends one record holding a 2-byte length prefix declaring 10 bytes followed by three bytes, then either sends a TLS close or drops the TCP connection. The client has a 3000 ms time-out. The test asserts SendAndReceive fails in under 2500 ms, TimedOut is set and ReplyText is empty. It never looks at GetLastErrorCode or GetLastErrorText. The distinction that matters is whether ReceiveAndDecrypt still holds part of a TLS record when its wait ends. If it does, the host broke off inside the record, which should give 3007 and "Host unexpectedly disconnected.(ReceiveAndDecrypt)". If it holds only whole records, no further record came, which gives 3010 and the time-out text. A TLS close should leave the code as it was, which is 9999 after a clean connect, together with "Host Signaled End of Session.". The test should check all of these expectations.

To produce a broken record I need the server helper to send only the first few encrypted bytes of a record. I will move the SSL_write and BIO draining out of SendRecordInSegments into a private EncryptRecord, and build SendPartOfRecord on top of it. SendPartOfRecord sends min(count, wire size) bytes with one send. I will use 8 bytes: that is past the 5-byte record header and probably well short of the whole record, so the client holds a partial record. Because the server behaviours now differ in more than one way, a bool no longer fits. Each case will carry a std::function that takes the TlsServerSession, plus the expected code and text.

The new stall case sends part of a record and then does nothing, so the wait can only end at the client's time-out. With 3000 ms that would be slow, so I will drop the client time-out to 600 ms and the bound to 1500 ms. That still shows the wait ends soon after the time-out in the stall case, but not that a drop or close ends it early.

The four cases are: TLS close (9999), drop after a whole record (3010), drop inside a record (3007) and stall inside a record (3007). Each case still checks TimedOut and empty ReplyText, and each resets the server before starting a new one. The test file needs the functional header for std::function.